The parameter round-trip test expects the checksum of the raw standard block, but the block that gets written is the edit block after the page refreshes normalise it. For flag sets where normalising changes bytes, the expected checksum is wrong. The test should match what is actually written.

In StandardWriteReadVerifyAndTheFileReimports, after ALWriteParameterExecute the test compares blocks.edit[0] and the flashed byte at kPar with StandardParameterBlock().ComputeCheckSum(len). That only holds if the edit block is still the untouched standard block. The CLI side now goes through the station instead of its own rig, and every refresh there normalises the edit block against the sensor flags. The block actually transferred is the normalised one. Whenever normalising changes a byte inside the checksummed length, the checksum over the raw standard block is not the one that was written.

I won't weaken the assertion or compare the edit block against itself, since that would no longer show the checksum was recomputed for this length. Instead I'll build the expectation the way the pages build the block. I take a copy of StandardParameterBlock(), run NormaliseEditBlock on it with r.st().Flags, and take ComputeCheckSum(len) of that. This needs the ParameterEditor header. The byte-by-byte comparison between flash and the edit block stays as it is, so the test still pins down that the edit block, with its fresh checksum, lands in flash for every block length.